When the front-end starts a simulation, the gateway sends "simu_state 1" before the "simu_start" acknowledgement. If a start and a stop arrive in the same read, the replies do not follow the order the requests were sent. A front-end that takes the last "simu_start" it reads as the current status then shows a stopped simulation as running. Replies should follow request order: "simu_state 0", then "simu_start", then "simu_state 1". Separately, a session created without a date and stopped within the same second loses the values changed while it ran. They should come back at the next start.

Today a successful start answers in three frames: "simu_state 0", then "simu_state 1" carrying the running session, its device_id and its slot_id_array, and only then the "simu_start" reply with "All servers launched". Every start assertion in the simulation tests and the end-to-end tests encodes that order. StartObserveAndStopAStoredSession reads the running state at index 1 and the acknowledgement at index 2. The order looks harmless when requests come one at a time. It stops being harmless when a start and a stop reach the gateway in a single write. The front-end then sees the stop's frames mixed with a "simu_start" that arrives late and reads as "running".

The cause is probably that the gateway reports the state change as soon as the servers are up and sends the request's own reply only afterwards. I want the acknowledgement to go out first, followed by the state broadcast. Then each request's reply sits before the states it caused, and a burst reads as one sequence in request order. I could leave the gateway alone and ask the front-end to reorder or ignore stale replies. But the protocol should make the last frame trustworthy, and fixing it once in the gateway is simpler than asking every client to work around it. The reply text stays "All servers launched" and the running-state object keeps the same fields. The only thing that moves is position: the state object goes to index 2 and the acknowledgement to index 1.

The burst case needs its own test. I clear the client, send the start and stop frames back to back, wait for seven messages, and settle briefly so nothing extra can slip in. Then I compare the whole timeline to "simu_state 0, simu_start, simu_state 1, simu_state 2, simu_stop, simu_state 3, simu_sessions" and check that the core no longer reports a running simulation. Every existing expectation of "simu_state 0, simu_state 1, simu_start" has to flip, in the simulation tests and in the end-to-end process test, including the index where the session name is read.

The second problem is a session created without options or a date and stopped almost immediately. Its values do not survive. The save at stop probably decides whether anything changed from timestamps with one-second resolution, or it depends on a creation date that such a session never received. I need to look at how stop chooses to write Conf.json and make sure a session started from a plain create still saves. The test creates "Undated" on SW_MINI, checks that VOL reads the device default of 15, and writes VOL41. It then stops and asserts that Conf/Conf.json exists. After a restart, VOL must read back as 41.

The KYP request helper is copied word for word into the simulation fixture and the end-to-end fixture. Both copies take pending bytes, send a line, wait for a matching CRLF-terminated reply among the controller counters, and report what was received on failure. I am moving it into a shared support header as KypExchange and replacing every call site. Any further fix to the matching rule then lands once.

Other tests change alongside this in the same area. The KYP line-decoding table moves to a fixture that feeds bytes straight into a decoding server and compares its recorded errors, with no sockets or settling delays. The unsafe-name rows gain hidden names, control characters, bidi and zero-width characters, and a 201-byte name. The start table gains a hidden name and a session whose information file lacks "name", which must be refused with its own message.